Each running copy of the editor takes its recovery-journal lock as soon as the journal keeper is created. That lock is written and synced to disk, which slows startup for no reason. A copy that never changes anything still leaves a lock file behind if it ends abruptly. The lock should be taken only once there is a journal to protect. If the lock cannot be taken, nothing should be written and the failure should be reported through the usual error path.

Today the TJournalKeeper constructor builds a QLockFile next to the journal path. It sets the stale time to 0 and calls tryLock(0). If the lock fails, the constructor returns early, with no lock and no writer. So startup always waits on the lock's write, and an idle copy that crashes still leaves a lock file behind. The rule other copies depend on is that a journal on disk whose lock nobody holds is an orphan. That rule only needs the lock to exist from the journal's first write onward, not from the moment the keeper starts.

I'll move the lock code into a small private TakeLock helper and call it from FlushNow. The call happens only when the writer has unwritten data and lock_ is still empty, just before Flush. Every journal write passes through FlushNow, so doing it there keeps the invariant. Taking the lock in Begin would bring back the same startup cost. If the lock fails, I report it through Flushed with an errno-style code so the existing error path handles it. That means EACCES for a permission error and EEXIST otherwise, which needs <cerrno>. I then return false without writing. The writer is now always built, so FlushNow keeps retrying on later flushes, and a later attempt can succeed once the lock frees up. The header comment about when the lock is held needs to change as well.

A test should run the keeper twice, once with the lock free and once with another QLockFile already holding it. After Begin, no lock file should exist in either case. After one edit and FlushNow, with the lock free: FlushNow returns true, the journal exists, there are no errors, and another locker is refused. With the lock held: FlushNow returns false, no journal exists, and exactly one error is reported.